When a sale slip's product search finds exactly one product without opening the picker window, the slip then asks for the product's stock again, although the search has already read it. That one product should bring along the stock the search read in the warehouse above the grid, so the slip can show it directly.

ProductPickRows already selects curqnt as column 10 when the pick has a warehouse. The row reader, though, only builds the display strings from it and keeps nothing numeric, so callers lose the stock value. I'll add an optional output vector of doubles. It is cleared up front and gets one entry per row from q.number(10) inside the ReadGridRows callback, so the entries stay in row order. A side vector keeps the GridRows shape and every existing caller unchanged, and defaulting the parameter to nullptr in the header keeps the other call sites compiling. Parsing the stock back out of a formatted cell string would be fragile. Without a warehouse the column is presumably 0, and the header comment should say that.

Upstream, FindWithoutWindow has to hand the stock of its single match through ProductSearch and SelectProduct to FrmSlip_sale. There it is passed to ShowCurStock as a PostedStock. If the product is picked in the window, no stock is set and the slip keeps calling ShowCurStock(row) as before. The test should give each product its own stock in warehouse 1. It should check that the value carried out matches invn_real for that product, that there is no stock when no warehouse is given, and that SelectProduct passes the same value to its caller.